When our frames follow another program's window, we only notice what happens to that window, such as it closing or losing pixels, when the frame loop asks for it. A long wait between frames delays that. We should react to the foreign window's events promptly, however long frames take.

Today SdlEventPump::WaitForEvent sleeps with ppoll on a single descriptor, the SDL windows' connection, and falls back to nanosleep when there is none. Events arriving on the foreign window's own X connection do not wake that wait. X11ForeignWindow::TakeEvents only runs when the renderer asks, so the window ending goes unseen until then. I'll let the pump optionally poll a second descriptor. The constructor takes it with -1 meaning none, and ppoll gets a count of 2 only when that descriptor is valid. After HandlePending, X11WindowSystem calls a new Watch on the foreign window.

Watch must drain the queue, which is what TakeEvents does, but TakeEvents also reports lost pixels. Draining in Watch would swallow that news, so Watch keeps it in a flag and TakeEvents returns and clears it. X11WindowSystem passes the foreign connection to the pump. A test should pin down that a lost-pixels event seen by Watch is still reported once by the next TakeEvents, and that a foreign event ends a long wait early.